The shop check knows nothing of the shop's money. A shop cannot say how many decimals its register's money has, which currency it uses, or what it is called, so reports and notes give bare register units. The shop file should accept these settings and check them. A wrong value should be named with its line, along with what is shown instead.

Today the check cases for tillview.conf cover the journal's settings, such as till, and report any unknown name as "no setting is called". The report and the article notes now need the shop's money: its decimals, its currency and the shop's name. So tillview.conf has to accept "shop name", "money decimals" and "currency", read alongside the journal's settings and not tripping them up. A JournalSettings read of a file holding all three should still report only the unknown "colour". Putting them in the same file, not a separate one, keeps one place for the shop to edit.

The checks need exact edges. Decimals may be only 0, 2 or 3, so 1 is refused as well as a word like "two", and the fallback is 0. The currency must be three capital letters, so "euro" and a bare € sign are both refused, and amounts are then shown without a currency. Each message carries its file line number and says what falls back. I'll pin this down with one clean case holding all four settings, which should raise no problem, and one case with four bad lines, each with its exact message.